The JSON tree gives every node, key, string and number text its own heap allocation. Large documents are slow to build and take a lot of memory, and a document's memory is spread across many small blocks. Each document should instead keep its nodes in memory that belongs to that document. Nodes created under a node, and copies taken from another document, should go into the receiving document's memory. All public node operations must behave as they do today: reading keys, texts and number texts, listing children, and copying, appending, assigning and merging.

Today each `JsonNodeRecord` holds a `std::u16string` key and text, and `json_children` hands back a pointer to a container, or null. Number nodes also keep a text form of their value next to the number. `JsonNode` relies on all of this directly. `get_key_utf16` turns `node->key` into a view. `get_keys_*` and `get_children` dereference the children pointer. `json_new_typed_node(type)` and `json_deep_copy(node)` allocate on their own. So a node produced by `set_member_new` or `append_copy` is independent of the tree it joins.

The tree layer is being reworked so that records, keys and texts live in a per-document arena, and members are found through a flat key index instead of bucket chains. For this handle class, that means keys and texts are no longer strings but arena-backed views, read through `.view()`. `json_children` returns a span by value, and an empty span stands for "no children", so the null check in `get_children` becomes `items.empty()`. Number text is no longer stored. `json_node_text` and `json_node_number_text` now take a `JsonNumberText` scratch buffer, and the number's text may be written into it. Every getter that returns such text declares a local scratch and converts the view within the same expression, before the buffer goes out of scope. That lifetime is the one thing I must not get wrong.

Allocation is the part that needs a decision. I could keep a global allocator for loose nodes and attach them later. But then a document could no longer be released as a whole, and `json_free_node` would have to know where each node came from. Instead, new nodes take the arena of the node they are created under (`node->arena` after `write(path)`). Deep copies take the arena of the receiving handle. I add a small `arena()` accessor that reads it from `get_handle()` and returns null when there is no handle. This mirrors what `json_assign_copy` does with `target->arena`. Copies in `merge_object` and `append_array` are only made when the source lies inside this handle's tree, so they use this arena too.

Edge cases. Copies are made before `write(path)` resolves, because resolving may convert or free nodes, and the source may be among them. So the copy is placed in `arena()` taken from the handle root, not from the final target node. That is the same document, so it should be fine. If `write` fails or the insert is rejected, the copy is passed to `json_free_node`. That still needs a check that freeing an arena-owned node that was never attached is valid. When `get_handle()` is null, `set_member_copy` and `append_copy` return before copying, so `arena()` returning null only matters for callers like `assign`. I should check that `json_deep_copy` accepts a null arena there.

Other places have to follow. Swaps between documents now exchange copies rather than raw values, so each tree stays in its own memory. The parser, serializer and sorting code are probably affected as well; `json_quicksort` already takes a span. Anything else that reads `key` or `text` as a `std::u16string`, or dereferences `json_children`, needs the same treatment.

Tests should cover several things. Number text for int64, double and bool must read the same as before, in both GBK and UTF-16. Keys and child lists must come back unchanged. A value copied from one document into another must stay intact after the source document is destroyed. Copying or merging a node into its own ancestor must still work. Building a large object and looking members up by key must give correct results after the index grows.